Some of the flood limiter tests are out of line with the project's formatting. A couple of trailing comments drift away from the comments next to them, and one line in the helper that fills the sender table runs too long. Since the code around them is also being reformatted, these tests should match the house style so the formatter check passes and later edits produce clean diffs.

This test file has no behavioural problem. In RefillsByElapsedTimeUpToCapacity, the trailing comments on the global-token assertions do not line up with the comments on the per-sender assertions beside them, so they are two columns out of step with what the formatter produces for those pairs. In full_table, the loop body assigns a FloodLimiter sender entry in a single line with an initializer of 20.0 and a ternary between first_heard and last_heard, and that line probably goes past the column limit. The other file's async_resolve call is being re-wrapped in the same pass, so this is a formatter run across the tree and not a logic fix.

I will let the formatter's own output stand and not hand-tune it. Where the comments are close to the assertion pairs, alignment pushes them two columns out. The long initializer breaks after 20.0, with the ternary aligned under 20.0. Values, timestamps, the 256-entry loop and the assertions all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that the formatter check now reports nothing for this file.